The benchmark's open measurement reports only the total time from start until the first page is shown. That mixes the service's work with the client's. I also want the client's own share, the time from when the songs arrive until the page shows, so client-side regressions on open are visible.

Right now Measure takes openMs from the overall clock once the window reports songs and visible rows and the viewport has repainted. It prints that next to the worst UI block and the worst CPU time. That total includes waiting on the service, so a slow client render can hide behind service latency. The browsing object already has a firstSongs timer. Its name suggests it starts when the first songs reach the client, though I still need to check where it is started. Reading it at the same moment as openMs gives the client's part without adding any new instrumentation.

I take the reading right after the repaint and alongside openMs, so both numbers cover the same end point. The open line gets a trailing clause for the new value. Because that makes the format string long, I split the printf over several lines. One thing to confirm is that firstSongs has actually started by then. The Until condition requires a nonzero song total, which makes that likely. If the timer were never started, the value would be meaningless. A test should check that the client share is not larger than openMs.